When a header line or a robots.txt line is longer than the parser's read buffer, or when the buffer happens to end between the CR and LF of a line break, the line is read in pieces. The tail is then taken as a line of its own. In responses, this can lose the header that follows, so a redirect ends up without its location, and it can cut a long Location short. In robots.txt it can end a record early and drop the rules after it, or shorten a rule. Each line should be read whole, wherever the buffer's end falls.

Today ReadLine looks for CR LF in what remains of the buffer. If it finds none, it takes everything left and moves pos_ to the end of the buffer, as if the line were complete. ReadTextLine does the same with the first CR or LF. Neither tells the caller that the buffer ran out first. So after a refill, the next call starts partway through a line and returns its tail as a fresh line. The subtler case is a CR that is the last byte in the buffer. ReadLine hands it back inside the line, and the LF that arrives with the next refill is glued to the front of the following header, so "Location:" no longer matches at the start. ReadTextLine treats that CR as a line end, and the LF then shows up as an extra empty line. In ParseRobotsTxt an empty line ends the record, which is how rules get lost.

I will make both readers return whether they actually reached a line end. When the buffer ends in a CR and MoreToRead() says more bytes are coming, they leave that CR unconsumed so the CR LF can be seen whole after the refill. When nothing more can be read, a final CR is taken as it is. ReadTextLine also has to stop treating a buffer-final CR as the end of the line while more is to be read. On top of these I will add one helper that appends pieces and refills until a line end or the end of input. It stops keeping characters beyond a fixed limit but keeps reading and dropping the rest of the line, so a huge line cannot grow memory without bound. I prefer this to a loop at each call site, where the two header reads and the robots read would each have to repeat the same logic. I also prefer it to growing the buffer to fit a line, which would still need a bound. All of this relies on RefillBuffer keeping the unread bytes, including a held-back CR, and I need to confirm that it does.

The callers change to use the helper. A failed refill inside a line becomes readFailed() in ParseResponseHeader. In ParseRobotsTxt it returns true, keeping the existing rule that an unreadable file adds no rules. The refill after each robots line stays, so the loop condition on Length() and bytesLeft_ behaves as before.

Some edge cases need care. An empty rest must not be indexed. The exact CR LF test must still distinguish a CR LF from a lone CR or LF in text files. The comparison for "CR is last" has to be read exactly: end + 1 equal to the remaining size, and the byte there is CR. The declarations and their comments in the header change to match, and the limit becomes a private class constant beside the other members.

Tests should sweep line lengths from just under to just over kBufferSize, so the buffer boundary lands inside the text, on the CR, and on the LF. For headers, a long X-Big line followed by Location and Content-Type must keep both. A Location longer than the buffer must come back unshortened. For robots.txt, the same sweep should cover CR LF, LF and CR endings, and a long comment followed by a long Disallow must yield exactly that rule and the one after it.